Reading every record of a table in record order, about a megabyte at a time, is written out by hand in three places: the index tag check, the index rewrite, and the table check. The copies have drifted apart in how they size a chunk, how they treat a record that cannot be read, and whether they guard against a zero record size. I want one shared way to read all records in pieces that the callers can stop early, so all three behave the same and there is one loop to fix.

Today `CdxFile::checkTags` has its own loop. It asks `readRecords` for up to `kChunkBytes / recordSize_ + 1` records. When a record cannot be read, it calls `alsoEach(r, nullptr, 0, 0)` and steps past that one record. Otherwise it evaluates each tag's key into `c.keys` at `r + i - 1` and sets `c.flags`. `rewrite` repeats this loop but fails on an unreadable piece. `checkTable` repeats it with a different chunk size that has no `+1` and is clamped to at least 1. The copies disagree, and the one in `checkTags` divides by `recordSize_` without a guard.

I am giving `RecordReader` a `readInPieces(recordBytes, piece)` method that holds the one loop. Because `rewrite` has to abort, `RecordPiece` must return bool, and it has to be declared before the class. Keeping a void callback and letting each caller track a failure flag would keep the loop going after an error, so I am not doing that. An unreadable record becomes a piece of its own with a null pointer and a count and length of 0, and reading continues after it. That matches what `checkTags` and `checkTable` already expect. In `checkTags` the lambda always returns true, so the result can be ignored, and `alsoEach` still gets `(first, nullptr, 0, 0)` for a bad record. The keys and flags are now indexed by `first` instead of `r`. The `checkTable` lambda must now return true. Whatever implements `readAll` probably needs a look for the new return type.

Tests should check the following. A table with an unreadable record in the middle still gets keys and flags for the records on both sides, and `alsoEach` sees the gap. `rewrite` stops at the first bad piece and its message names that record. A table with zero records hands out no pieces. Records spanning more than one piece keep their key slots aligned.